The test harness's Instance type mixes two naming styles. Its action methods such as Setup, Automate and PlainOf are capitalised, but its interface accessors (controller, component, processor, units, handler) are lowercase. Tests read inconsistently as a result, and anyone writing a new test has to remember which convention each member follows. The accessors should follow the same capitalised style as the rest of the harness. Every test that uses them should be updated so the suite builds and behaves exactly as it does today.

Instance exposes the plugin's roles through lowercase accessors: controller(), component(), processor(), units() and handler(). The same objects are used next to capitalised members like Setup, Automate and PlainOf. In the editor test file, the Editor helper builds its view through plug.controller()->createView("editor"). The knob-drag test reads getParamNormalized(2) and collects the gesture from plug.handler().Edits(). Edits is already capitalised, so the only inconsistency is the accessor names themselves.

I'll rename the accessors to Controller, Component, Processor, Units and Handler and leave what they return unchanged. The alternative, lowercasing Setup and friends, would touch fewer call sites but go against the style the harness mostly uses already. Keeping old lowercase aliases would only keep both styles alive, so I'll change every call site directly.

The declarations in the Instance helper probably need the same rename, and I still need to confirm where that lives. Every test file that calls the accessors has to follow in the same step or the build breaks. That covers the module-entry and controller tests, the audio tests, the host-behaviour tests and this editor file, where the Editor constructor, the FixedSizeNativeWindowTypeOnly check on createView("other") and the knob-drag test all change. A search for any leftover lowercase calls is worth doing. No new test is needed because the rename changes no behaviour. The existing assertions, such as the drag producing a Begin edit for id 2 and the controller value matching the perform event, should pass unchanged, and that is what pins the refactor down.